The test in which the user-interface thread drops the port-8888 connection while the capture thread is receiving is timing-dependent. It only waits until the capture thread has started, then sleeps a fixed 200 ms and assumes the thread is by then blocked in the receive. On a loaded machine the drop can land before the receive actually waits, and then the test checks something other than what it claims. The test should close the connection only once the capture thread is really waiting inside the receive, while still finishing well within the receive's one-second wait.

Right now the capture thread sets an atomic `entered` flag just before calling `ReceiveLanFrame`. The main thread polls that flag for up to 1000 × 10 ms, then sleeps another 200 ms before calling `CloseLan`. The flag only proves the thread reached the line before the call, not that it is blocked. The 200 ms is a guess. If scheduling stalls longer than that, `CloseLan` runs before the receive starts. In that case we test "later passes fail at once" rather than "a receive under way ends as a closed connection", and the timing check against `dropAt` becomes meaningless.

What I want is to observe the actual blocking. On Linux, `/proc/self/task/<tid>/syscall` gives the syscall number a thread is currently in as its first field. So the capture thread will publish its kernel thread id, obtained with `syscall(SYS_gettid)`, through an `std::atomic<pid_t>` that starts at zero. A helper then polls every millisecond for up to 10000 tries. It reads that file and returns true once the number is `SYS_poll` or `SYS_ppoll`, since the receive probably waits in poll, and libc may route it through ppoll. Zero means the thread has not started yet, so the helper keeps waiting. A failed read makes `in >> nr` false, so the helper simply retries. I prefer this to a longer sleep, which would only make the flake rarer and the test slower, and to adding hooks inside the receive code.

This ties the test to Linux and to poll being the wait primitive. That is acceptable here, and the result stays under `EXPECT_TRUE`, so a mismatch shows up as a failure rather than a hang. The test should still confirm a closed-connection result and an end time shortly after `dropAt`.